Playback tasks still register for and unregister from device-state notifications through a process-wide static notification hub. The renderer and the tests have moved to a notifications gateway injected through the renderer's services. The task therefore listens on a different channel than the one the renderer now posts OVL_DEVICE_STATE_CHANGED on. Tests also cannot isolate it without installing a global main loop. Playback tasks should use the same injected channel as their renderer.

Today OVLPlaybackTask calls the static OVLNotifications::RegisterObserver in allActionsSent, and calls UnregisterObserver in stopListening and again in the destructor. The renderer now posts OVL_DEVICE_STATE_CHANGED through services_.gateway. It also requires a gateway when it is created. A task registered on the static path probably never hears those posts, so didReceiveNotification would not fire once all actions are sent. I'll take the gateway from the renderer's services() in the constructor and keep it as a member. The renderer is held through OVLMediaRendererTask and may already be gone when the destructor runs, so it can't be looked up at that point. I'd rather not add a new field to the task's own Services, because the renderer already carries the gateway. The renderer argument can be null, so I guard both the register and unregister calls against a missing gateway. The destructor will call stopListening rather than repeat the unregister call.

A test should build the task with a renderer wired to a test gateway. It should check that the task receives a posted OVL_DEVICE_STATE_CHANGED after allActionsSent. It should also check that destroying or stopping the task removes it from the observers, with no global main loop set.